In the benchmark's Run routine, the extract and commit measurements each repeat the same boilerplate: open the archive, make its single subfile active, do one step, close, and return the status. The two copies can drift apart, and each further step someone wants to time means pasting the block again. The routine should read as "open with the subfile active, then do X", with the measured behaviour and the reported figures unchanged.

Today Run times extract and commit through two Measure lambdas that are nearly identical. Each calls vma_open on arc, returns early if the result is not VMA_OK, calls vma_first to make the subfile current, does its own work, calls vma_close, and returns the rc from that work. Extract's own work is vma_setmode (text or binary) followed by vma_extract into out. Commit's own work is vma_setname to "RENAMED" followed by vma_commit. Only those two lines differ between the blocks.

I'll add a local lambda, step, that takes a std::function<int(vma_archive *)> and returns Measure over the shared open/first/fn/close sequence. I'm keeping it local and not making it a file-level helper because it captures arc, and a function parameter keeps the call sites short. The std::function indirection costs nothing against file I/O. The early return on a failed open has to stay as it is. close must still run after fn whatever fn returns, and the rc passed back must be fn's, so a failed extract or commit still shows up in the Result. vma_first's return is ignored today, and it stays ignored. Measure is probably fine with the nested lambda since it already takes a callable returning int, but I should confirm it compiles, and <functional> may need including. There is no test for this. The check is that the benchmark's rows and the later comparisons that use extract and commit still report the same things.